The header comments for the call-log and friend-list getters state lifetimes that are vague or wrong. The call-log list is said to be invalidated by any call into the core. The friend list only points at the call-log wording. Callers need accurate, explicit lifetimes so they neither copy needlessly nor keep stale pointers.

Right now the comment on linphone_core_get_call_logs says the returned list, oldest first, is valid until the next call into the core from any thread. That is broader than the real invalidation points, which I believe are linphone_core_iterate, where new logs get appended, and linphone_core_clear_call_logs. I should confirm this against the implementation before I write it down. The comment on linphone_core_get_friend_list says the list is empty unless friends were added and is valid the same way the call-log list is. That ties two unrelated lists together and does not say when the friend list changes.

I'll keep the contracts in the header and make each one say exactly what invalidates it. Call logs are invalidated by iterate or clear, on any thread. The friend list is NULL, meaning empty, until a friend is added, and is invalidated by the next add or remove. I still need to check whether linphone_core_remove_friend, which accepts NULL or a friend not in the list, rebuilds the list even when it changes nothing. A test should hold a call-log pointer across other core calls, and it should check that the friend list is NULL before the first add.